Saving and loading designs has several rough edges. Saving replaces a file even when its owner marked it read-only, and a replaced file loses its permissions, so a design shared with a group stops being shared. A save killed part way leaves a hidden temporary file in the Mechs folder for good. A name starting with a dot saves a hidden design that no listing shows. Control characters in a name reach the error message raw. A file whose fields are all in range but whose slot layout no editing could build still loads. Each of these should be fixed.

Today `writeFileAtomically` creates ".NAME.TONS.saving-PID-N" beside the target, writes it, fsyncs and renames it over the target. The rename needs only write permission on the folder. So `saveDesign` quietly replaces a file the user made read-only. The new file is created with mode 0666 under the umask, so a file the user had set to group-writable, for instance, comes back with different bits. I check the target before anything is written. If it exists and has no write bit for anyone, or `access(W_OK)` fails with anything other than ENOENT, the save stops with the permission-denied text from `saveErrorText`. When a file is replaced, I `fchmod` the temporary to the old mode masked with 0777 before the fsync, so the rename brings the permissions over.

Temporary files from a save that was killed are never cleaned up. I move the name into one helper, with the parser that reads it back beside it, so that both keep to the same form. A parser takes the PID from the last ".saving-", requires a leading dot, a positive PID, a dash and a serial that runs to the end of the name, and rejects anything else. Before saving I walk the target's folder and remove only regular files whose PID is dead. A PID counts as dead only when `kill(pid, 0)` fails with ESRCH. EPERM means the process is alive but not ours, so its file stays. That way a save still running in another instance is never disturbed. I considered a timestamp cutoff instead, but the name already carries the owner, and the PID test needs no guesswork. Failures while listing or removing are ignored, because cleanup must never block a save.

`designNameFault` already refuses separators, "..", control characters and the reserved characters. A name such as ".hidden" still passes, and it makes a hidden file that the Mech Bay dialog and the folder listings skip. I refuse a leading dot with its own sentence. Names like "Hunter.v2" stay allowed. I still need to confirm that an empty name is refused earlier in that function, because the new check reads `front()`. Separately, `saveErrorText` joins the path directly into the message. I pass it through `printable` first so that control characters are escaped rather than shown as typed.

For reading, the open/fstat/regular-file logic in `readDesignBytes` probably duplicates what `openRegularFile` in the file-checks header now provides. I call that helper and keep the chunked read loop and the early stop once the data passes `longestDesignFile`.

In `loadDesignFile`, `applyDesignBytes` checks each field's range but not whether the slots could have been built by editing, for example an item in too few slots or a leg without its hip. After applying the bytes I call `firstLayoutBreak` on the editor. If it reports a fault I throw a `DesignFileError` that says the layout cannot be built, so the existing catch reports it the way it reports any other damaged file. The header comment on `safeDesignName` needs to mention the dot rule, and `removeStaleSaves` gets a declaration there.

The tests should cover the following. ".hidden" and a name containing an escape sequence are refused, and the message holds no raw control character apart from CR and LF. "Hunter.v2" is accepted. A file set to 0444 gets "Save Error", and its bytes are unchanged. A replaced file keeps its old mode. A stale temporary file with a dead PID is removed, while one with a live PID, and any file whose name does not parse, is left alone. A file whose slot layout is impossible fails to load with the layout message.